The save-dialog helper can only append ".asm" when a chosen file name has no extension. Other save paths, such as the new HTML and RTF export actions, need the same dialog behaviour with a different default extension. Existing ".asm" callers must keep working as they do now.

Today WithDefaultExtension returns the name unchanged unless filterIndex is 1. It also leaves the name alone when the last path component already contains a dot, so "name." is kept as typed. Otherwise it appends a hard-coded ".asm". That hard-coding is the only thing stopping an export path from reusing it. Copying the function per extension would duplicate the dot rule. So I'm making the extension a parameter that defaults to ".asm". SaveAsNameMayClose and any other existing callers then compile and behave exactly as before.

The dot check and the filter-index rule stay as they are. The header comment also needs updating so it no longer promises ".asm" only. Tests should check four things: the default still yields ".asm"; a supplied extension such as ".html" is appended with filter 1; filter 2 keeps the name as typed; and "name." or a dotted name is never extended, whatever extension is passed.